The shared process header that every platform uses currently spells out each platform's bookkeeping. A NamedEvent carries a raw handle, an owner flag and a name. A Process carries process and thread handles plus POSIX-only reaping and kill state. Windows builds carry the POSIX fields, and each new piece of platform state means editing the public header. The POSIX source also bundles named events, the single-instance guard and child processes in one file. I want the header to hold only platform-neutral declarations, with each platform keeping its own state privately. Behaviour for callers must not change.

Today NamedEvent stores an intptr_t handle_, a bool owner_ and a std::string name_. Process stores process_ and thread_ as intptr_t, the two ids, and then reaped_, status_, killed_ and kill_code_. The comments mark killed_ and kill_code_ as POSIX-only. Both classes declare their move constructor, move assignment and valid() in the header and define them per platform. native() returns handle_ directly. So the header is really a union of what Windows and POSIX each need, and the comments have to explain which platform uses what.

The root of the problem is that the class layout is the storage for every platform at once. I could keep going that way, with another intptr_t, another flag or an #ifdef block, but that spreads platform detail further into a header both builds compile. Instead I'll give each class a forward-declared struct State, held through a std::unique_ptr with a custom StateDeleter. Each platform defines State and the deleter's operator() in its own source. With std::default_delete, the type would have to be complete wherever the pointer is destroyed or reset, and that includes the inline move assignment. The custom deleter avoids that: its call operator is only declared in the header, so the type can stay incomplete there and I can keep the move operations inline. For POSIX, Process::State holds pidfd, reaped, status, killed and kill_code. The event's FIFO detail moves into its own state the same way.

With the state behind a pointer, valid() becomes simply state_ != nullptr, defined inline. Every platform then has to allocate a State only once an open, create or spawn has actually succeeded. A half-built State would report valid. native() moves out of line, because the descriptor now lives inside State, and it must return -1 when not valid(). The header comment should say so. The NamedEvent move constructor can be defaulted. The Process move constructor also has to move process_id_ and thread_id_, which stay in the class, and uses std::exchange to zero them inline in the header. Both move assignments guard against self-assignment and call close() before taking over. So close() must release what State holds and reset state_, and it must be harmless on an empty object. The destructors stay out of line and should keep calling close(). One heap allocation per open object is the cost, which is negligible for these.

Several other things change with this. The Windows source has to define its two State structs and deleters, and drop its out-of-line move operations and valid(). On POSIX, I'm splitting the single source into named_event.cpp, single_instance.cpp and process.cpp, and the header's top comment should point at all three. The steady-clock and deadline helpers that the event and process waits probably share go into a small posix/deadline.h. The FIFO path helpers move with the named event code. The build lists for each platform need the new sources; I still need to check them.

Edge cases follow from the move semantics. After a move, the moved-from object must report !valid(), id() 0 and thread_id() 0, and native() -1, and its destructor must do nothing. Move-assigning over an open event or a running process must close the old one first, without killing or waiting on the child. The POSIX reaping state now lives with the pidfd, so a moved Process must keep any exit status it has already collected.

Tests should pin those down. A set event must stay visible through a second open(). Moving a Process after wait() must keep the exit code. After terminate(), the code reported must be the one passed in. An event that is default-constructed or failed to open must give native() of -1.